"Расчитать ср.сд." is slow on the large data set. The prices' statement joins each worker's production records of the month with every product, so it reads millions of rows a month just to compute a handful of averages. The statement is being rewritten to sum each worker's month once, keeping the same prices, including 0 when there are no products. The large-data benchmark should show how much faster the new statement runs than the old one, both sent through psql. It should fail if the gain erodes, and it should keep comparing the client against psql.

Today the benchmark opens the journal of the busiest day and then times "Расчитать ср.сд." for that day's month. On one side it calls fatigue::computeAveragePrices inside a Transaction that is never committed. On the other it runs psqlProcess with a script that wraps fatigue::averagePriceSql(day) in begin and rollback. bench::interleavedMedians takes the median of 3 rounds, and bench::report("average_price", t[0] / t[1], 1.3) guards the client's overhead over psql. That ratio says nothing about how good the statement itself is. Both sides send the same cross join of smena, izdel and person, so both are equally slow.

averagePriceSql is becoming a CTE. It takes the distinct (id_p, i_night, i_holiday) keys of the month's average piece-rate records and sums each worker's smena rows once per key. An exists on izdel keeps the prices at 0 while there is no product. To measure the gain I need the old text running next to the new one. Once averagePriceSql changes, that old text exists nowhere in the product. So I keep it in the benchmark's own anonymous namespace, built with arg() from the same month and next-month bounds as before. The month ends at the first of the following month, which rolls over into January of the next year for December. Pointing the benchmark at an older build instead would measure two binaries and not two statements.

Both statements go through psql in the same rolled-back wrapper. A small rolledBack lambda builds the begin/rollback script for either text, so the comparison holds nothing but the SQL. All three runs share one interleavedMedians call, so drift in the server's caches spreads evenly over them. The new statement finishes far sooner, so its timings print with three decimals, while the old one keeps two. I add a second report, "average_price_set_based", on the ratio of new psql time to old psql time with a limit of 0.05. That probably means the new statement has to stay at least twenty times faster, which the 8-million-row join leaves plenty of room for. The existing "average_price" report stays as it is.

computeAveragePrices now runs its exec inside inTransaction. The benchmark already opens a Transaction around it so it can roll back. I still need to check that inTransaction joins an open transaction rather than committing on its own, or the rollback would not undo the prices. The statements list that pinned the old December text loses that entry. The new text probably needs its own expected entry there, with a December date so the year rollover stays covered.

The benchmark checks speed, not equal results. Equality belongs in tests. Each worker's price must be the same under the old and new text when a worker has records under several night and day-off flags. Every price must be 0 when izdel is empty. A worker with no production in the month must also get 0.